The key-string memo already refuses characters outside the script's code page, but it lets a line grow longer than a script can store: 255 characters. A user can type, paste or drop text, or delete a line break to join two lines, and end up with a line the script cannot hold. The problem only shows up later. The memo should refuse any such edit as it happens and tell the user how long the line would have become. Lines that fit, and all other editing, should behave as they do now.

Today `accepts` takes only the incoming text and checks it with `unstorableCharacter` against the document's code page table. On failure it calls `reportRefusedInput` with `unstorableTextMessage` and returns false. `keyPressEvent` calls it for printable key text, `inputMethodEvent` for a committed string, and `insertFromMimeData` for pasted text. The paste path first normalises CRLF, `\r` and the Unicode line and paragraph separators to `\n`, then strips the `\n`s before checking. Nothing measures line length, because the text is judged without regard to where it lands.

To know the length, I need the line that results from the edit, not just the new text. So `accepts` takes the cursor too. From the block holding the selection start I keep the part before the selection. From the block holding the selection end I keep the part after it. The new text goes between them, and the result is split on `\n`. The longest piece is compared against the layout's maximum string length, and I refuse when it is greater, so a line of exactly the limit is allowed. Since each character is one byte in the code page, the character count is the byte count. Because `accepts` now sees raw text with breaks, it strips the `\n`s itself before the code-page check. The paste path then passes the normalised text and the cursor directly. The refusal message takes the longest length as its argument.

I check before the edit rather than applying it and reverting. The memo calls `setUndoRedoEnabled(false)`, so there is no undo to lean on. Computing from block text and cursor positions also avoids changing the document just to measure it. A replaced selection, even one spanning several blocks, is handled naturally because only the text outside it is kept.

Deletion needs its own care. Backspace or Delete on a line end joins two lines, and the joined line can exceed the limit. For plain Backspace and Delete, I copy the cursor. If there is no selection, I extend the copy one character back or forward with `KeepAnchor`, then ask `accepts` about inserting an empty string over that range. At the document's start or end the move does nothing, and the check just measures the current line, which already fits. Enter produces non-printable key text, so it is not checked; splitting a line only makes lines shorter. The header needs the `QTextCursor` include, the new signature, and updated comments naming both refusal reasons. `kTooLongTextMessage` must exist wherever the other messages live, with one placeholder for the length.

Tests should cover:
- typing at the end of a line at the limit is refused, and one character short is accepted;
- a multi-line paste is judged per line, including the first piece joined to the prefix and the last joined to the suffix;
- replacing a selection counts only the text left outside it;
- Backspace at a line start and Delete at a line end are refused when the combined line would exceed the limit, and allowed when it fits;
- an out-of-code-page character is still refused, while pasted line breaks are not treated as unstorable.